Nothing checks how a producer robot decides which item it makes. Each one rolls 0–99 and picks a large, middle or small item. The cut-offs depend on the player's advance level, the Mama Factory uses its own formula, and the small energy counts as the middle one early in a stage. Papa Fusor and Mama Factory make the next size up, and factories make metal parts instead of energy. A regression here would quietly change the stage economy. I want a rule test that pins these choices at their exact boundaries for each producer type and advance level.

The rules test file already covers units such as the flame bot's held attack, but not item production. A producer's `ProduceItems` on `CCom_GameRobot` probably draws one random number and maps it to an item kind. That mapping depends on three things: the advance level in the current profile, which robot type is producing, and how much of the stage has passed. None of this is checked, so a shifted comparison such as `<` turned into `<=` would go unnoticed.

The main difficulty is controlling the roll. I don't want to add a hook to the production code just for testing, so I seed the game's generator instead. For each row I search upward from seed 1 for the first seed whose next draw, taken mod 100, equals the wanted roll, then call `VxSrand` with it. This assumes `VxRand` is the 214013/2531011 generator that returns bits 16–30, and that `ProduceItems` takes its roll from the first draw. I still need to confirm both points in the engine and in the producer code. If production draws more than once before the roll, the rows would target the wrong value.

The rows sit on the boundaries. For a Fusor at level 0, the large item is below 1 and the middle one is below 51, so I test 0, 1, 50 and 51. At level 2 the cut-offs move to 3 and 59, so I test 2, 3, 58 and 59. For the Mama Factory at level 2, the large cut-off is int(2/2 + 1) = 2 and the middle one is 3·2 + 10 + 2 = 18, so I test 1, 2, 17 and 18. One early row uses roll 51 with 2999 frames elapsed, which should turn the small energy into the middle one. The non-early rows set 3000 elapsed frames, so they also check where the early window ends.

The expected kinds are 0, 1 and 2 for small, middle and large energy. The factory's small parts are 4, and the Mama Factory's items are 5 to 7. Papa Fusor at roll 51 should give 1, one size above a plain Fusor's small item. The plain factory is referred to as type 34 because I'm not sure it has a `RobotId` name; I need to check that.

Each row clears `m_lstRobots` and `m_lstItems` so it sees exactly one new item, and asserts the list size is 1 before reading `m_iItemKind`. I set `m_iAdvanceFusion` and `m_iAdvanceProduction` together, since I'm not certain which one each producer reads. I save `g_CurrentProfile` before the loop and restore it afterwards so later tests don't inherit the levels. The time is set through `m_iTimeLeft` relative to `m_iStageFrames`.

The test needs the item header for `m_iItemKind` and the profile header for `g_CurrentProfile`. No production code should need to change. If a row fails, it shows either that my reading of the rules is wrong or that the code has a real boundary bug, and I should resolve which before going further.